The stock query's model and spec filters are written as SQLite-style LIKE text with a hand-written lower() and escape clause. The program is gaining PostgreSQL support. These searches need to stay case-insensitive and keep treating the escape character the same on either engine, just as they do on SQLite today.

Today StockQuerySpec writes "lower(fxinghao) like lower(?) escape '\\'" and the same text for fguige. It binds LikeWord of the trimmed input for each. That text is SQLite-flavoured. On PostgreSQL the backslash escape and the case handling may not behave the same, and probably a native case-insensitive form would be better there. The sales document list and the sale report now build that condition with LikeNoCase from data/likematch.h. The partner search now asks data.dialect().likeNoCase instead. So the clause should come from one place that knows the engine.

Here I don't hold a TfrmData in the spec builder, only the options and paras. So I use a free LikeNoCase helper that takes the column name, from data/likematch.h, and I keep the binds exactly as they are. I still need to check how LikeNoCase picks the engine and that it leaves the single "?" placeholder the binds expect. A test should show that a mixed-case model or spec still matches, and that a literal % or _ in the input is matched literally on SQLite.